Comparing expected and actual metrics currently looks up the tolerance for every leaf path, even when the rounded values are identical, so most of the lookup work is wasted. Equal values should pass without the lookup, and the outcome must stay exactly the same as today, including when a tolerance is negative.

Right now every leaf comparison calls ToleranceIndex::resolve(path) and then compare_metric. That function settles both values with round8_settled, rejects NaN, treats two infinities of the same sign as passing, and otherwise tests t >= |a - e|. In a typical diff most values match after rounding, so the hash lookup runs for nothing. For equal finite values d is zero, so the test only fails if t is negative or NaN. For a relative tolerance t is value times a factor of at least 1, so the sign of value decides it. Equal infinities already pass. So the shortcut is sound only if no tolerance in the map is negative or NaN.

I'll give the index a method, passes, that settles the values itself and returns true early when they are equal, unless the index saw a tolerance that is not >= 0 while it was being built. Tracking that one flag in the constructor is cheaper than resolving the path just to check its sign. To keep the two paths in step, compare_metric gets split so that the index can reuse the comparison on values that are already settled. The tests should run the existing worked cases through passes as well as compare_metric. They should also cover a map that holds one negative tolerance: equal values under that key must fail, equal values under another key must pass, and unequal values must still fail.